Each benchmark file carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QGuiApplication, then runs Google Benchmark. We want that setup to live in one shared place, so that new benchmarks don't need to paste it in and the copies can't drift apart.

Right now this benchmark (the resize and frame layer one) ends with its own main() that calls qputenv("QT_QPA_PLATFORM", "offscreen"), creates a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The blend/text and composition benchmarks have the very same block. The QGuiApplication matters because the layers probably need a GUI application for fonts and painting. The offscreen platform lets the benchmarks run without a display. Having three copies is just duplication. I'm taking main out of each file, along with the QGuiApplication include that only main used. One shared entry point will do this setup once.

The setup has to stay exact. The environment variable must be set before QGuiApplication is constructed, and the app has to live for the whole run. I can't use benchmark_main, because it would skip the Qt app. So the build needs a shared main source, or a small library, linked into every benchmark target, and I still need to check that target setup. A test for this is just that each benchmark builds, links to exactly one main, and runs headless with the same results as before.